When a course can't be saved, the course editor only shows the bare message from the save result. Like the other save paths in the program, it should report the failure in the shared, consistent way, probably with whatever underlying write problem caused it, so users can tell why their course wasn't stored.

Today `CourseEditor::accept` calls `saveCourse` and, when `result.number` is 0, passes `result.message` straight to `ctx_.prompter.show`. It then focuses the first field if its text is empty and refills the grid. The same bare-message pattern shows up wherever the program writes data: the calc options header, golfer scores, the golfer editor, the course library, handicap runs and the import wizard. They are all moving to one shared save-failure helper. I want the course editor on that path too, so a failed course write reads the same as any other failed write.

The helper probably depends on state recorded during the write. So I mark the start of the save right before `saveCourse`, not earlier. That keeps anything left over from an earlier operation out of the report. Apart from marking the start of the save, only the failure branch changes. The focus and grid refill stay as they are, and so does the success path.

A test should force `saveCourse` to fail and check that the shared failure display appears with the result's message. It should also check that a success shows no failure.